The Yukon family has no way to express Abacus, a Yukon variant counted like Calculation. In Abacus each suit steps by its own number: clubs by one, spades by two, hearts by three, diamonds by four. This holds both on the four foundations and, the other way round, in the tableau. The foundations start with the Ace of clubs, Two of spades, Three of hearts and Four of diamonds already dealt, and each foundation ends with its King. The Yukon game builder should support this, so that Abacus can be added as a game, with its description explaining the step sequences.

Today yukonGame fills the deck with b.addPacks(rules.packs). The tableau accepts cards through acceptsBuilt(rules.build, rules.onEmpty), and addFoundationAccept picks among none, the single foundation built from the Ace of hearts, and the usual byCard rules. Every foundation pile is built with no deal, so it starts empty. cardsDealt counts cells, reserves, the waste's first turn and the columns. foundationText describes only those existing kinds. None of this can express a Calculation-style step per suit, and nothing puts four specific base cards onto the foundations at the start.

I'll add a suitSteps flag to YukonRules that sits alongside foundations = byCard, and let the step logic live in a yukon_suit_steps.h helper. That helper supplies acceptsSuitStepUp, acceptsSuitStepDown and addCardsWithSuitStepBases. I'm not adding a new YukonFoundations enum value, because the step rule also changes the tableau. A single flag that touches the deck, the tableau accept and the foundation accept keeps those three in agreement. An enum value would only cover the foundations and would leave the tableau switch to be wired separately.

For the foundations to begin with their base cards, each foundation pile gets dealCount 1 and dealClass 1 when suitSteps is set. addCardsWithSuitStepBases presumably marks the four base cards with that class, so the deal routes them to the foundations rather than into the tableau or stock. cardsDealt has to add 4 for them. Otherwise the computed count of dealt cards would be four short, and anything derived from it, such as what remains in the stock, would be wrong. In foundationText the suitSteps check must come before the oneFromAceOfHearts branch, so the step text wins. The text lists each suit's full thirteen-card sequence, because the wrap from King round to Ace (for hearts, Queen to Two) is hard to follow from a rule alone. In addFoundationAccept I'll place the suitSteps check after the none check, so a game with no foundations is unaffected.

The edge cases are the wrap and the end of the sequence. Hearts go Queen, Two, so counting continues past the King. A foundation also stops at its King: diamonds end 9 then K, and nothing may follow. The tableau runs the same steps downward, in suit only, and onEmpty still decides what can fill a space. The game family file needs the Abacus entry, with seven face-up columns of one to seven cards, a rows stock, any card into a space, and suitSteps on.

The tests should pin down the deal and the acceptance rules. Foundations 8–11 must each hold exactly one card, and together they must be clubs 1, spades 2, hearts 3 and diamonds 4. The pile count must still add up. The drop cases should cover spades 2 to 4 accepted and 2 to 3 refused, hearts Queen to Two accepted, nothing on a diamonds King, and off-suit refused. On the tableau they should cover a Four of spades on a Six and clubs going down by one.